The progress report dialog depends directly on Qt WebEngine, and it owns its own printer and print dialog. Showing the report should go through the project's browser wrapper, so that a browser that fails to start gives the learner a clear error message and not a crash. Printing should keep working.

Right now TProgressDlg::ensureBrowser creates a QWebEngineView whenever none exists yet and wires its loadFinished and printFinished signals. printReport builds a QPrinter, runs a QPrintDialog, and keeps the printer in m_printer until printing ends, because the print runs asynchronously. Nothing covers the case where the browser cannot be created, and the header has to forward-declare QPrinter and QWebEngineView. I want the dialog to hold a BrowserView made by CreateBrowserView. ensureBrowser will return bool and report the error text through MessageService, and BuildProgressReport will stop when it fails. The load and print callbacks become the onLoadFinished and onPrintFinished members. printWithDialog will own the printer's lifetime, and PrintBut will come back on straight away if that call returns false.

The browser() accessor changes type, so the test and the benchmark have to move to BrowserView. They also have to call SetBrowserModuleFolder in main. Because the dialog now holds the only onLoadFinished slot, anything that overrides it has to chain to the dialog's own handler, or the zoom reapply and m_loadFailed get lost. Tests should check that the widget keeps the object name "WB", is visible, and that a failed load still goes through the dialog's handler.